Two CLI test suites each carry their own copy of the code that turns search output into a sorted, comma-separated list of file names. The copies already differ. If output ever lacks a trailing newline, the loop never ends and the test hangs. One shared, correct version is wanted.

Today the audit test's `names` lambda walks `strOut` line by line, cuts each line at the tab, keeps the part after the last '/', then sorts and joins with commas. The other fixture's `Names` does the same but searches for the tab from `nPos` in the whole string. Both advance with `nPos = nEnd + 1`. When the last line has no '\n', `find` returns npos, `npos + 1` wraps to 0, and the loop starts again from the top forever. It only works now because the CLI happens to end every hit with a newline.

Rather than patch both copies, I'll add one `HitNames` next to `QueryNumber` in the CliProcess support code, declared in its header, with `<algorithm>` included for `std::sort`. The advance becomes: if `nEnd` is npos, jump to `strOut.size()`. The lambda then just returns `HitNames(m_cli.Run(args).strOut)`, and `Names` forwards to it, so existing call sites stay as they are. A test should check that output without a trailing newline returns the right names instead of hanging, and that an empty string gives an empty result.